The font chooser and other dialogs on the Qt desktop build feel foreign. The visual-order preview is a read-only plain-text edit box rather than text shown the way the panes show it, and a long line loses its right end, which is where Hebrew reading starts. Mnemonic labels do not move focus to the list or button they name. Dialogs do not reliably open centred over the main window. A long list can open with its chosen entry scrolled out of sight. Dialogs should behave like ordinary desktop dialogs, and only dialogs that ask for it should resize.

Today the preview control in the chooser test is created as a QPlainTextEdit. The test checks that it is read-only and compares grabbed images after setPlainText. That works, but an edit box still looks like a field the user could type into. Its text also starts at the left, so a visual-order Hebrew line that is too long for the box clips the right side, and that is the side where reading begins. I want the preview to be a QLabel with no editable interaction flag and a right alignment. The test will then check that `textInteractionFlags() & Qt::TextEditable` is zero and that `alignment()` includes `Qt::AlignRight`. It keeps the existing image comparison: shin-then-vav must paint the same as the label set directly to vav-then-shin, and differently from the label set to shin-then-vav. That proves no bidi reordering happens. Only the setters change from setPlainText to setText.

Labels with an '&' in their template text should get a buddy, so that the mnemonic moves focus. For dialog 105 I will pin three pairs: 1010 to 1001, 1011 to 1004, and 1012 to 1006. I will also check that static text without an ampersand, item 1007, has no buddy. That negative case matters because the widget factory probably decides which control is the buddy by looking at the next control in the template. A careless rule would attach a buddy to every label.

Placement is the larger piece. The widget code is getting a frame-level template size and a helper, PlaceOverOwner, that hands the geometry arithmetic to a shared DialogRectOverOwner. That helper clamps the size to at least the template's and at most the owner screen's available area, then centres the dialog over the owner window. I prefer keeping the geometry math in that shared routine over scattering QWidget::move calls, because the routine works on plain rectangles and can be tested without Qt. The frame applies the result to its minimum and maximum sizes. A fixed dialog gets equal minimum and maximum. A resizable one gets the template size as its minimum and no practical maximum.

The tests for this open both 103 and 105 and require the frame centre to be within one pixel of the owner centre in both axes. They also require a fixed size by default. For 105, PlaceDialog with the template size plus 100 by 60 and resizable set must give exactly that size. It must set the minimum to the template size and a maximum width above 5000, and GetDialogSize must report the new width and height. The dialog must still be centred horizontally. Asking for 10 by 10 must fall back to the template size, not shrink below it. PlaceDialog on the owner window, which is not a dialog, must return false.

Lists need their selection in view when the dialog opens. Selecting an item during kMsgInitDialog happens before the widget has a real viewport size, so scrolling at that moment is unreliable. DialogFrame::showEvent will instead scroll each QListWidget's current selected item to the centre. The test fills list 1001 with 300 generated names, selects entry 250, processes events, and checks that the current item's visual rect centre lies inside the viewport. The dialog procedure ends on any command at or below id 2, so the harness can close it.

Swapping the edit box for a label also changes the includes: QPlainTextEdit goes, and QLabel and QListWidget come in. Anything else that casts the preview to QPlainTextEdit probably needs a look too. The test relies on the owner's Qt geometry being settled before Run opens the dialog. If centring proves flaky under an offscreen platform, that is where I would check first.